Finding which first moves keep a position's exact value is slow. Callers have to loop over every legal move themselves and run a separate null-window test on each one. With several threads, the helpers search the same questions side by side and duplicate much of each other's work. Today the shared table is also allocated in full from the start.

I want the solver itself to answer "which moves keep this value". The threads should split that work, and the results must be identical to a single-threaded solve. The table should also grow as it fills when threads are shared.

Right now the constructor's comment says a single thread's table begins small and grows, while helpers share a table that is all of it from the start. The helpers search the same root questions as the caller's thread, and their work largely overlaps. For the keeping moves, the stage-solving tool and the benchmark both loop over the legal moves, call AtLeast on each child with -value + 1, and record the moves that fail. That is one test per move, and every thread crowds onto the same child.

I will add KeepingMoves(state, value, stop). It returns the node bits of the moves after which the opponent reaches no more than -value, or nothing if the search is stopped. Within it, threads test different moves, and only the caller's thread answers to `stop`. Inside the search itself, threads put off positions that another thread is already working on. I will track these in a small Busy set of keys, declared privately and used only for positions with more than kSharedMoves moves to come.

The root moves are tried in rounds with budgets that grow. That way a cheap proof is found before an expensive refutation. Each Worker gets a position limit and an OverLimit flag so that running out of budget is told apart from a real stop. SetRootRounds(false) turns the rounds off for searches that have a tight budget. The solver also needs threads_ and rootRounds_ members.

Both callers should switch to the new call. The benchmark probably keeps a fallback through a requires-check. The test should check that two threads find the same value as one. On some positions it should also check that KeepingMoves matches, for each move, whether negating that child's exact value gives the position's value.